When the server has already ended the session and the user answers Roll Back to an open transaction while disconnecting or closing, the request should go on: the transaction died with the session, which is what was asked. Today whether it goes on depends on guessing from the kind of error, so a termination that arrives in another form is reported as a failure and blocks the request. Commit on a gone session must still stop.

Right now AppState::endTransaction, on an error, sets connectionLost through a helper that rethrows the exception and sorts it. Connection, host, timeout and password kinds count as gone. Otherwise it counts as gone only when the SQLSTATE is in class 08, except 08007. RequestCoordinator treats a failed ROLLBACK with that flag as a rollback that happened anyway. The trouble is that this infers the session's state from how the error is phrased. A session the server terminated can probably surface with a server-kind error or a SQLSTATE outside class 08, and then Roll Back is refused for no reason. The session already tracks whether a transaction is open, so I will ask openTransaction() after the failure and report transactionEnded when it is None. That fact is what actually matters, and the error classifier and the DatabaseError include can go.

The new flag is broader. It is also true when the server refuses a COMMIT and rolls it back, so the header comment has to say that. In the coordinator I will keep the "rolled back anyway" path for ROLLBACK only, and also require !outcomeUnknown, so an ambiguous cut-off is never reported as done. The test should use a fresh session for each branch, reconnecting if the previous one dropped. It should drive a Disconnect, and check that Roll Back emits transactionRolledBackWithConnection and completes. It should also check that Commit fails with commit set, outcomeUnknown false, and the request not done.